Opening a named pipe, a device, or a preprocessor's output by name goes wrong today. The viewer treats anything opened by name as a regular file. It probes compressed data on it and seeks back to its start to decompress again, yet the bytes of such inputs can be read only once. These inputs should be handled the way standard input is: read in pipe mode, decompressed in a single pass and never rewound. Their messages should still use the name they were opened under.

At present `buf_open` uses `named` for two separate questions: what to call the input, and whether its bytes can be read again. If the input is named, it calls `decompress_probe(fd)` up front, leaves `input_is_pipe` off unless compressed, and skips the pipe resize. `decode_from_start` then seeks to offset 0 and starts decompressing again whenever the data are forgotten. None of that works for a FIFO, a device or a preprocessor's pipe. The probe consumes bytes that cannot be put back, the lseek fails, and a second decode would start in the middle of the stream.

I am adding a `stream` argument to `buf_open` and keeping it in a new global, `input_stream`, set to `stream || !named`. Standard input stays a stream without each caller having to say so. `named` keeps the job of picking the message name. Probing, pipe mode, `F_SETPIPE_SZ`, and the decode-once rule in `decode_from_start` all move over to `input_stream`. I am not adding file-type checks inside `buf_open`. The opener already knows whether the input is a FIFO, a device or preprocessor output, and it has opened the file without blocking, so it should decide. One point stays on `input_named`: the compressed-copy callback to `decompress_begin`. The pipe-copy hook is probably meant only for standard input's log, so I am leaving that alone.

Every caller of `buf_open` has to pass the new argument, and the header comments must describe streams. A test should open a compressed file through a named pipe and check that it decodes exactly once with no rewind. It should also check that a plain named pipe reads in pipe mode, and that regular files still probe and re-decode from the start.